The line tests each describe the channels they poll in their own way and then build the channel table and the simulator's scenario file by hand, in two separate statements that nothing keeps in step. The late-replies test even names types in its scenario while the faulty-line test uses type numbers. I want the polled channels described once, with the table and scenario always written from that one list. The faulty-line test should also get quieter and plainer: less repeated failure context, a shorter report, and simulator descriptor samples kept with the poller's own samples.

Right now the faulty-line test declares a local PolledChannel struct with station, registerBase and typeIndex, puts four of them in a constexpr std::array, and then loops over them to fill a ChannelTable. It marks a channel as master when registerBase is 0, saves the table and writes "scenario.txt" as a literal string. That literal repeats what the array already says. The late-replies test has its own Channel struct, with the field named base, and does the same thing, but its scenario literal names the types, as in "5 master redox", instead of giving numbers. If someone edits one channel in either test and forgets the literal, the simulator serves something other than what the poller asks for, and a test meant to catch wrong readings would fail for the wrong reason.

I will move a single PolledChannel, with the field named registerBase, into the header that already describes the simulator's request log. Next to it goes a helper that takes a vector of channels and a TempFolder, fills table entry i from channel i, and builds each scenario line as the station, "master" or "ext", and the type index. Channel i of the table then always matches line i of the scenario. That header is the right home because both tests already include it for RequestMatcher and ReadingText, so it needs channel_table.h and temp_folder.h. The tests can drop their own channel_table include, and the faulty-line test can also drop array and sstream. Using the type index in the scenario follows what the faulty-line test already wrote. The late-replies scenario then changes from type names to numbers, so I should check that the simulator's scenario parser accepts numeric types, which the faulty-line run probably already relies on. One side effect: the late-replies labels become "K0", "K1" and so on instead of a plain "K", which is harmless.

Both tests then keep kChannels as a const vector. The late-replies test switches to .at() with a size_t cast, which bounds-checks the channel index that comes from the poller's JSON.

In the faulty-line loop, most expectations repeat "pass X, channel Y". One SCOPED_TRACE at the top of each line carries that context, so the messages can say only what went wrong. The hand-written ADD_FAILURE branches for a wrong reading and for a reply that should have failed become EXPECT_EQ and EXPECT_FALSE. Two counters fold into one, wrong, that adds the two booleans, and the give-up check stays at more than 20. ReadingText is only needed when a reading is shown, so I compute it inside that branch.

The late-reply summary, which counts delayed replies followed by a request to the same station, is only printed and never asserted. Dropping it removes the only user of RequestMatcher::log(), so that accessor can go too. The remaining report prints passes, requests, time, how many were held back, counts per fault kind, and samples per pass.

The simulator's descriptor counts currently sit in a separate vector that is pushed next to samples and compared without context. I will add simDescriptors to Sample, fill it in the same push, and compare it to the first sample with a message that names the simulator and the pass. The checks that must still hold: every fault kind appears, more than 95 % of faultless replies are read, trickle replies are all either read or failed, and descriptor counts stay flat for both processes.